Saving a chart under a name the user picks can still go through a symbolic link and replace whatever it points to, including a file that another account placed in a shared folder such as /tmp, or a file that is not the user's at all. The save should go through only the user's own links in folders nobody else can change, and should never touch another account's file or a FIFO. When it refuses, it should say why. An earlier chart should keep its permissions, and a new chart should be readable the way the user's other new files are, not only by the user.

The own-files module already writes the program's settings whole or not at all. It writes a temporary file beside the target, flushes it and renames it over the target, and it replaces only an empty name or a regular file of the user's own. Those files are made 0600. Chart export does not use any of this. It writes through QSaveFile to the path the dialog returns, and that probably follows a link at that name and lands on its target. For settings, refusing any link is right. For a chart, the user may have made a link on purpose, for example in their own folder to a file that does not exist yet, so refusing every link would be too blunt.

So user files get their own entry point, built on the same replace-whole step but with sharing set to "as usual". A new file takes 0666 masked by the umask, and an existing file keeps its own mode bits. Links are followed by hand, up to a small fixed number of hops. At each hop the link must be the user's own and must sit in a folder that is the user's and that nobody else can write to. That folder check is the private-folder test on owner and group/other write bits. The final entry then goes through the same check the settings use: it must be absent or a regular file of the user's own. The rename happens at the resolved target, so the link itself stays exactly as it was. The replace step looks again right before the rename, so a link that appears in the meantime is what gets replaced.

The edge cases set the reasons the user sees. Another account's link is "it is a link that another account made", even when my own link points to it. My own link in a sticky shared folder is still refused as "it is a link in a folder that others can change". Another account's file is "it belongs to another account", and a FIFO is "it is not a file". Links in a circle should report the system's "Too many levels of symbolic links". My own dangling link in my own folder creates the file it names.

The tests pin this down in the own-files suite. A helper runs a command as uid and gid 65534 through setpriv, and only when running as root. Without root, the cases that need another account's link or file skip rather than pass. Everything runs in a fresh folder under /tmp, made 01777 for the shared cases and 0700 otherwise. For each case the test compares the exact problem text. It snapshots every watched file, meaning the user's .bashrc elsewhere, the other account's file, and the chart name unless a link is followed, and checks each stays byte for byte. On success it checks the content landed where it should and the link target is unchanged. On refusal the folder's entries must be unchanged, so no temporary file is left behind.

A separate test sets the umask to 022. It expects a fresh chart at 0644 and an earlier chart chmodded to 0640 to stay 0640 with its new content. It restores the umask before asserting.

Elsewhere, saveSheet moves from QSaveFile to the new user-file save. The export tests gain matching cases and shared-folder helpers. Their dialog helper now accepts from the dialog's own event loop, because replacing an existing file may raise an "already exists" question first.